The page drag-and-drop code shows English text that can never be translated. This covers the "Drop Error" message title, the read-only refusal, the damaged-pages warning, and the failure message when dropped pages cannot be added. It also covers the undo step names such as "Move", "Copy", "Move In", "Move Out", "Move Page …" and "Move 3 Pages". Other windows and commands are being made translatable, so these should join them. Users running in another language should see these messages and undo/redo names in their language. With no translation loaded, the English text must stay the same.

At present every user-visible string in PageDrops is a QStringLiteral. The refusal emitted from dropAction when the binder is read-only, the message shown when decodePages fails, and the text passed to reportFileError from insertPages are all fixed English. So are the undo step names built in drop and movePages, which are either passed straight to insertPages or assembled by the local stepName helper. None of them passes through Qt's translation lookup, so lupdate cannot extract them and an installed translator has nothing to act on.

Inside member functions of PageDrops I can use tr(), because the class already emits a signal and so is probably a QObject with Q_OBJECT. That handles the refusal text, the damaged-pages warning, the "could not be added to '" fragment, and the action words "Move In", "Copy", "Move Out" and "Move". The helpers in the anonymous namespace are a different matter. stepName and the shared error title are free code with no tr() of their own. For those I call QCoreApplication::translate with an explicit "PageDrops" context, so lupdate still picks them up.

The error title needs more care than swapping the literal. DropError is a namespace-scope const QString, so it is built during static initialisation, before main runs and before any translator is installed. Wrapping the initialiser in translate would only capture the untranslated English once and keep it for good. I turn it into a small function, dropError(), that does the lookup each time it is called. It is only called when a message is actually shown, by which point the translation is loaded. I add a comment saying so, so nobody folds it back into a constant. The QCoreApplication include is needed for the free-function calls.

stepName deserves some thought. For a single page it joins the translated action with a translated " Page" and hands that to pageStepName along with the page name. For several pages it uses a "%1 %2 Pages" pattern with arg(). The pattern form lets a translator reorder the action and the count. The single-page form still builds the phrase by concatenation, which limits word order in some languages, and the count is not handled as a Qt plural. I leave that structure alone for now, because changing it would change how the step names are composed. The same applies to the "could not be added to '" fragment, which reportFileError completes with the binder title. The translated fragment keeps its trailing quote, so the English result is unchanged.

What has to change elsewhere is mostly outside this file. The translation sources need regenerating so the new "PageDrops" entries appear. Whatever loads the translator must do so before any drop can happen, which dropError() now relies on. I should also check that undo history callers do not compare step names against English literals anywhere, since those names will now vary by language.

A test should pin down that, with no translator installed, the behaviour is identical to before. That means the same message titles and bodies, the same undo texts for single and multiple page moves, copies and cross-binder moves, and the same refused() text for a read-only binder. A second test could install a small translator for the "PageDrops" context after startup, then trigger a damaged drop. It should confirm that the title is looked up at the moment of use rather than frozen at startup.